When a signed-in user of type 5 is refused during relogin while the launch ad is still covering the screen, the refusal message is shown on the main window under the ad, so nobody sees it. The message should appear over the login screen once the ad ends.

In `relogin`, when `refuseType5` is set and the returned user has `user_type == 5`, the code always calls `HUD::showError(kNoRightText, self->window_.get())` and then `gotoLoginVC()`. If `launchad::LaunchAd::shared().window()` is still up, the HUD is drawn on the app window beneath the ad and has probably timed out by the time the ad closes. An existing test already shows that a failed relogin's message is deferred this way. The login view controller keeps a pending login message that it shows when the ad ends, so I'll reuse that path here. I won't add a new delay or observer.

When the ad window exists, I'll call `app::setLoginMessage` on `loginVC()` with `kNoRightText` instead of showing the HUD. With no ad, the HUD on the window stays as it is. `gotoLoginVC()` still runs in both cases.

The test should sign in as a type-5 user with the ad active. It should step time while the ad window exists and assert that no custom-view HUD appears on either the login view or the window. After the ad closes, exactly `kNoRightText` should show on the login view, and the pending login message should be cleared.